The scan of mount points and volumes does not report where each volume is mounted, meaning its drive letters and folder mount paths. These paths should be listed for every volume. Fault-injection tests also need to be able to make this new platform query fail.

The Platform interface gains a pure virtual GetVolumePathNamesForVolumeNameW. The scan will use it to list a volume's mount paths from its "\\?\Volume{GUID}\" name. Every Platform implementation therefore has to override it, and that includes the fault-injecting wrapper in this file. The wrapper already routes each call through Request with a label, a detail string and a failure value. GetDiskFreeSpaceExW, for example, passes its directory, or an empty wide string when the pointer is null, and FALSE as the failed result. I follow the same pattern. The label is the function name, the volume name is the detail with the same null guard, FALSE is the failure, and a lambda forwards all four arguments to inner_.

I keep the wrapper unaware of the output buffer and returnLength. On an injected failure it only returns FALSE with whatever error Request sets. Tests should check that the scan survives this call failing at any point in the numbered sequence.